Today the task list model gives the row delegate only a file name, a status string, a status-kind string and a path. The delegate has to work out everything else itself: labels, size text, icon, status colour, and whether the play and folder buttons are shown and usable. Some of that, such as whether the output file still exists, means touching the disk while painting. The tool tip is blank unless the task failed. Instead, the model should hand out everything a row shows as a single value. The output file check should not run for every row on every repaint, and the tool tip should show the source and output paths when there is no error.

Right now `data` returns the file name for DisplayRole, the error string or nothing for ToolTipRole, and the raw `job->Status` and `job->StatusKind` fields for the status roles. MediaJob now exposes `Status()` and `Kind()` as functions, `Kind()` returning a StatusKind enum, so those two roles have to call the functions. StatusKindRole should return `int(job->Kind())` so QML and delegates still get a plain value. The tool tip should fall back to the path plus `LastOutput` when there is no error, which matches what `DescribeTaskRow` builds.

The real need is a single role that carries a `TaskRowView` value, built by `DescribeTaskRow`, so the delegate only paints. The costly part is the output-existence probe: a view could call it on every `data` call, once per row per role per repaint. I'll keep a per-job cache, keyed by the `MediaJob` pointer, that stores the view and an elapsed-timer stamp. A view is reused while it is younger than the lifetime, which defaults to 2000 ms. After that it is rebuilt, so a file deleted from outside eventually disables the buttons.

I could make `DescribeTaskRow` itself cheap and skip caching, but the probe is the only way to notice changes on disk, so it has to run sometimes. A time-based cache is the simplest bound. Invalidation matters. The `PropertyChanged` handler in `Watch` must remove the job's entry before emitting `dataChanged`, so a refresh always shows fresh values. `Unwatch` must drop the entry too, so a freed job's address can't hand a stale view to a new job at the same address. The cache is mutable because `data` is const. To keep it bounded, once it reaches 1024 entries I clear it entirely rather than track LRU. Rows that are still visible simply rebuild.

Setting a different probe or lifetime clears the cache so the new setting applies at once. The role also goes into `roleNames` as "rowView". Tests should inject a counting probe and check five things: repeated `data` calls within the lifetime call it once, and a `PropertyChanged` forces a new call. With a zero lifetime, every call probes again. A removed job's entry must not survive, and the tool-tip text must match the row view's tool tip.